In `between`, the test that skips entries reads badly. It mixes a bitwise OR of the end-entry bit with a negated AND of two `liesAt` results, all cast through int. I want this rewritten so the meaning is clear at a glance, keeping it branch-free and the results the same.

Right now `between` walks the `near` entries of the cell `lookUp(p)` gives back. An entry's low bit picks a curve's start or end, and `entry >> 1` is the curve index. An entry is skipped when its low bit is set, or when `liesAt(entry, p)` and `liesAt(entry | 1, q)` are not both true. The logic is right, but it is written as `(entry & 1) | uint32_t(!(int(a) & int(b)))`, which is hard to read. The intent, "a start entry of a curve that goes from p to q", has to be worked out from the bits.

I am turning it into a positive condition, `fromPToQ = (~entry & 1) & uint32_t(liesAt(entry, p)) & uint32_t(liesAt(entry | 1, q))`, with a short comment, and skipping the entry when that is zero. I keep bitwise `&` rather than `&&` so there is still no branch and both `liesAt` calls always run, as they do now. I also compute `entry >> 1` only when assigning `first`. By De Morgan the result is the same, so count and first do not change. Existing tests for curves that match p and q in either direction, and for entries at end points, should still pass.